The server base class still has empty hooks for its per-frame work, its timers and its console. OnProcess ignores the frame, UpdateTimers ignores the elapsed time, and RunConsoleLine throws away whatever the operator types. No scripting core or event system lives on the server, so scripts cannot see ticks, timers never fire, and console commands do nothing. The server should own the scripting core and its handler tables for its whole lifetime. Scripts should receive a per-frame "OnProcess" event carrying the frame time. Timers should advance every frame, and console lines should reach the command handlers. Clients should also be able to receive the full set of console variables.

Right now CBaseServer only resets m_frameClock in its constructor and clears m_inputQueue in its destructor. OnProcess and UpdateTimers cast their arguments to void, and RunConsoleLine is an inline no-op in the header. The game loop already calls these points, but nothing is behind them because the server holds no scripting state. The fix is to give the base server a CResourceMgr, built from GetContext(), and to route everything through it. The manager already groups scripting, event handlers, command handlers and timers, so I won't add separate members for each.

Ownership and order matter. I'll hold the manager in a unique_ptr created in the constructor's initializer list. That way the constructor body can safely call GetEventHandlers()->CreateServerEventTypes() and RegisterServerFunctions(*GetScripting()). In the destructor I'll reset the pointer explicitly after clearing the input queue, so scripting goes away before the transport, as the header comment says. Leaving it to member destruction order would make that depend on where the field is declared. Three of the accessors in the header dereference m_pResourceMgr without a check, so they must not be called before construction or after the reset.

For events I'll add TriggerEvent and TriggerCancellableEvent. Both look up the type by name and return false when it is missing. The cancellable one sets prevented to false first, so callers never read a stale value. OnProcess builds a CArgumentArray holding frame.m_dFrameTime and raises "OnProcess". UpdateTimers passes frameTime to the manager's timers. RunConsoleLine becomes out-of-line and calls ConsoleCommandOnly with a null client and the trailing flag set to true. I still need to check what that flag means before relying on it.

SendCVars writes message 30: a uint16 count, then for each variable a 7-bit length prefix followed by the name and value. The per-entry length lets a reader skip entries it doesn't know. This only works if GetStringSize matches exactly what WriteString emits. A null peer means a reliable broadcast to everyone. A test should cover three things: the layout of that packet, including the length prefix; that "OnProcess" fires with the frame time; and that TriggerEvent returns false for an unregistered name.